The sequential-bed helper class still names its public methods in Portuguese (`nome`, `existentes`), while the code around it is moving to English method names. This makes the API inconsistent for anyone reading or calling it. Rename these methods to English, with no change in behaviour, and update every caller so the project still builds and the bed names come out the same as before.

Today `LeitosSequenciais` exposes the static `nome(pedido, numero)`, which builds a bed's name from the request's prefix and the bed's position in the sequence. It also exposes `existentes(pedido)`, which selects the CD_LEITO values in the requested range for the room from INT_LEITO. `create` calls `nome` for each INSERT. The sibling form is moving to English names such as `showPreview`, `loadBeds`, `request`, and the lookup signals `found`/`notFound`, so these two should move with it. I rename them to `name` and `existing` in both the header and the implementation and leave the bodies alone. The SQL, the suffix logic and the prefix-plus-space join all stay the same.

I'm keeping this a pure rename and not touching the `Pedido` fields (`primeiro`, `quarto`, `tipo`). That keeps the change mechanical and reviewable. Callers need updating: `create` internally, and the preview in the form, which calls the static method for the first and last bed. `existing` is probably called from the form's confirm path, so I still need to find and fix that caller. A compile is the main check. A test should confirm that `name` still yields the same strings for numeric and lettered sequences, with and without a prefix.